Report and lookup routines each repeat the same "if the status failed, show its message on the console and bail out" block. The spelling differs from place to place, and some files borrow a picker helper for it. I want one shared way for any screen to report a failed status, so that error display behaves consistently everywhere.

In PrintList, after the row loop, a non-ok Status from rows.Skip() is reported with console::PESAN showing s.message(), and then the function returns false. The same four-line block appears in many report and lookup routines. Elsewhere a pickers::Checked or frame::Shown helper does the same job, so this file is one of many scattered copies. I'm moving a single Checked(session, status) into the frame layer, in a status_display header. It returns whether the status is ok, and it shows the message when the status is not. That sits below pickers and reports, so nothing has to depend on the picker code just to report an error.

Here I include frame/status_display.h and collapse the block into one call that returns false when the check fails. Control flow must stay exactly the same: on an ok status, it goes straight on to the kRule line. Callers of pickers::Checked and frame::Shown need switching too, and whether the old helpers can go probably needs a look. A test should pin that a failing status shows its message once and returns false, and that an ok status shows nothing.